When a save fails while the user is typing in a box, the message waits until the edit ends: the box is left, or the program ends. If the user closes the window being typed in (a dialog, for example) without leaving the box, nothing says the save failed until much later, or only at exit. The failure should be told when that window goes away. Saves that failed while typing in other windows should keep waiting for their own edit's end.

Today FileTesto keeps the saves waiting to be told as pairs of file name and system reason in daDire_. Salva checks whether the focus widget takes typed text (WA_InputMethodEnabled). If it does not, the failure is told at once. If it does, the failure waits until DiciSalvataggiFalliti drains the whole queue, either when a focus-out event fires or at exit. Nothing records which window the user was typing in, so a window's close cannot tell only that window's failures, and a hide of some other window must not flush them all.

I'll turn each entry into a small struct holding the name, the reason and the window the user was typing in. That window is kept as a QPointer, because the window can be destroyed before the queued telling runs. A null window means the failure is told at once. DiciSalvataggiFalliti and SalvataggiFallitiDaDire take an optional window and match entries by it. With no window they act on everything, so the existing callers keep working. The "is the user typing" test becomes the public static SiDigita. Salva needs it, and so does an access-key path that must know whether the focus is still in the box. Probably QWidget and QPointer get included here, and utility is no longer needed.

In the watcher I'll treat a non-spontaneous Hide of a top-level window as the edit's end. A minimize is the window system's own hide, so spontaneous hides are ignored. The window is passed only for comparison, never dereferenced. Tests should pin down three things: a failure made while typing in a dialog is told when that dialog closes; one made in another window stays queued; and a minimize tells nothing.